When a ward on the server is upgraded to a newer schema version, its tables change in place, and nothing of the old state is kept. A file-based ward gets a backup before an upgrade, but a server ward does not. If the upgrade goes wrong or loses something, there is no way back. I want every server ward copied whole to a separate backup, named after the ward and the time, before its upgrade touches anything. The backup must stay within the server's limit on name length, must not show up in the list of wards, and must still be exportable to a file.

Today listWards finds wards by looking for schemas that hold a korvane_version table. That means any whole copy of a ward's schema would be listed as a ward too. So the backup needs a mark that listWards can filter on. The backup keeps korvane_version, so the presence of that table can't be the filter. Its name can't be the filter either, because a real ward may well contain "备份". I'll mark backups through the schema comment instead: the comment starts with a fixed marker, "korvane-备份". listWards then excludes any schema whose obj_description starts with that marker, using coalesce so that schemas with no comment still pass. The marker goes in as a bound LIKE pattern and is not spliced into the SQL.

The name follows the file backups: ward, then "-备份-", then yyyyMMdd-HHmm. The server limits names to 63 bytes, and ward names are Chinese, so they use three UTF-8 bytes per character. I'll shorten the ward part by UTF-8 size and leave three bytes spare for a "-N" suffix, used when a second backup is taken in the same minute. When I chop characters, a surrogate pair has to go as one unit, so I drop two code units if the last one is a low surrogate. Collisions are handled by asking wardExists for each candidate name and counting up from 2 until a name is free.

For the copy itself, I'll read current_schema(), since the upgrade runs with the ward on the search path. Then I create the schema, comment on it, and for every table in pg_tables for that schema run CREATE TABLE ... (LIKE ... INCLUDING ALL) followed by INSERT ... SELECT *. All of this runs through execStatement in the caller's transaction. If the upgrade rolls back, the backup goes with it, so no orphaned backups are left behind. I considered pg_dump, but it is external and would not sit in the same transaction. Names are quoted with quoteName and the comment with sqlQuote, because a ward name can hold quotes and blanks.

The header needs QDateTime, plus declarations for backupName and backUpWard, and listWards' comment should say that backups are excluded. The upgrade path for server wards still has to call backUpWard before it changes anything. I need to check where that path lives.

The test should take a long ward name containing a quote and a blank, set it back to version 3, and open it. Then it should check four things. Exactly one backup exists, and its name matches the shortened ward plus the time pattern. The backup still says version 3 and has the same 基本信息 rows as the ward. listWards shows the ward but not the backup. And exporting the backup to a file succeeds.